The settings reader behind korvia-cli's --options-from only behaves well on plain LF or CR LF files. A lone CR or LF CR line end, or a leading UTF-8 byte-order mark, can change what it reads. It also cannot be trusted to fail promptly on a FIFO, /dev/zero, or a file whose last line never ends. I want the [Options] section read the same whatever the line ends and whether or not a mark is present. Endless or blocking input should simply fail, because settings files come from many editors and systems.

ReadOptionsSection fills an OptionsSection from a file, and the existing tests show that overlong lines keep their start and a missing file fails. What I still need to look at closely is how the [Files] block counts its lines. I expect it to count physical lines. If so, a two-byte end such as "\n\r" read as two separate ends counts as an extra line. That shifts where [Options] is taken to begin, and a BlankCheck=1 that should apply gets dropped or one that should be ignored gets picked up. A leading mark glued to "[Files]" would probably also stop that header from matching.

The device-file and hex tests now include device/line_reader.h and kMaxPhysicalLineBytes. So the fix is to route the options reader through that same shared line reader, not to patch line splitting in this one file. A single reader keeps line ends, mark skipping and the length limit consistent across all three file kinds. It should also refuse non-regular files such as a FIFO or /dev/zero before reading anything, and fail on a physical line at or beyond the limit instead of reading without end.

The test loops over "\r\n", "\n", "\r" and "\n\r", each with a mark in front. With a blank line between /a.hex and [Options], BlankCheck must come out true; without that blank line it must come out false. That difference is what exposes a miscounted line end. A second test makes a FIFO, uses /dev/zero, and writes a file whose last line is kMaxPhysicalLineBytes '=' characters with no end. ReadOptionsSection must return false for all three. A fuzzer that compares plain input against its CR LF form and its marked form guards the same property.